The reader's handle keeps its scan target as two loose fields, scanType and scanName, next to everything else on ckpInfo. The same is true of the property-walk state. That makes the state of one feature hard to see at a glance and easy to mix up with unrelated fields. We want each feature's state held together under its own name on the handle, so that the scan target reads as one unit. Scanning itself must behave exactly as it does now. The scan tests need to follow the new layout.

Today ckpSetScan writes info->scanType and info->scanName directly. Clearing sets the type to ckpScanAny and frees the name with tiFree. Arming replaces the name with tiReplaceStr, then sets the type and calls ckpSetAction. The scan tests read those flat fields to check several things. A found target, or one that is never found, is cleared back to type 0 and a null name. A failed rewind keeps the old target ("old", ckpTypeObject). A scan past an include keeps its name but drops the type. The generator state sits beside these as genCount and gens. I am grouping the scan pair into a scan member with type and name, and the generator pair into walks with count and cursors.

I am regrouping rather than adding accessor functions because the tests already poke at the handle's fields directly, including freeing a cursor through the array. A plain nested struct keeps that working with only a name change, and it adds nothing to the public calling surface. The semantics stay the same. The rewind-failure path still has to leave scan.type and scan.name untouched. The cleared state is still type 0 with a null name.

Every reader of the old fields has to move over: ckpSetScan, the scanning loop, the include handling, whatever frees the handle, and the tests in the scan, include and query suites. I should grep for scanType, scanName, genCount and gens to catch any stragglers. The tests are the check here. The existing assertions, renamed, should all still pass: the clearing after a hit and after nothing is found, the kept target on a seek failure, and the end-of-include case clearing the type. Nothing else about their expectations needs to change.